In the player window, once an entry in the file list has been picked, it cannot be picked again in a useful way. If a track is paused and then stopped, a click on the entry that is still highlighted does nothing: playback does not restart, and the only workaround is to select a different file and come back. An assistive tool that selects the same entry has the same problem. Every click on an entry should count as a click, whether or not it is already selected. The same should hold for the other list controls, so the behaviour is the same everywhere.

Today a list's Click handler seems to fire only when the selection changes. The file-chain test ListIndexRunsClickOncePerChange points that way. In Form3, after Command4_Click twice (pausing twice), Command3_Click stops playback and resets the caption to Form3::kPlainCaption, but File1.ListIndex() stays at 0. A later mouse click on row 0 changes nothing, so no Click event is raised and nothing is opened. The selection may also change through the accessibility table interface, which the mouse path never touches.

I could have Form3 clear the list selection on stop, but that hides what is chosen and fixes only one form. The better fix is in the shared list widgets. The file list and ListBox should raise Click for any left-button release on an item, for Space and Enter, for moving to another entry, and for an accessible selectRow, whether the row is selected already or not. The right button and double clicks must not add stray clicks. The file-chain test checks all of that on both widget kinds, except stray clicks from a double click. Form5's delete-enable logic gets the same benefit for a click on the line already chosen.

For Form3, the test should pin down that after pause, pause, stop, a click on the same entry yields kStop, kClose, open of a.wav, and kPlay, and that the caption changes to the playing caption. After a second stop, selectRow(0) through the accessible table interface should do the same. The form needs a real Show so that item rects and the viewport are valid for QTest.